Directory sizes and entry layout are computed in several places. One site hardcodes 8 and its own align-to-4, another adds the record size to the name field size by hand, and StreamName lives in a writer source file. When these copies drift, the writer and the reader disagree about the format. The directory layout should be defined once and shared by both.

Today this file defines its own StreamName struct: a 16-char array plus a length, with a View method. DirectorySize adds RecordSize<StreamEntry> to StreamNameFieldSize(name.length) for each name. The reader does the same arithmetic another way, with a literal 8 and AlignUp4(name_length + 1). It also hardcodes 20 for a table descriptor and "#Schema" as a literal. RecordSize sits in record_codec.h and StreamNameFieldSize in catalog_format.h. So "how big is a directory entry" is answered in several places.

I'm moving StreamName into a shared layout header and adding a DirectoryEntrySize(name_length) helper there. DirectorySize then sums that helper, and the reader can use it for entry.length and for advancing. I include format/layout.h here and drop the local struct. I need to check that NameOf and the other users still compile against the moved StreamName, and that catalog_format.h and record_codec.h still build. Tests should pin the entry size for name lengths on both sides of a multiple of 4, such as 3 and 4, where the trailing zero byte pushes padding to the next multiple.